The game's code still uses German and form-designer names such as Form1State, Punkte, Worte, Text1/Text2/Text3 and Timer1. A reader who does not know German, or how the window was first laid out, cannot tell what these names mean. The state, the window interface and their tests should use descriptive English names: the score, words found, the words and score counters, the last-words box and the clear timer. The game's behaviour must stay exactly the same.

The game state type is being renamed from Form1State to GameState, with its header renamed to match. Its fields get English names: score, wordsFound, lettersUsed, the milestone flags and so on. The WindowOps interface is also changing. Its TextBox values become WordsCounter, ScoreCounter and LastWords. recordResult now takes score and wordsFound. The timer comments refer to clearTimer. The test double RecordingWindow implements WindowOps, so it has to follow these changes.

The required change in the double is small. It must include the renamed header and rename the parameters of its recordResult override. Parameter names do not affect the override, but leaving punkte and worte next to an interface that says score and wordsFound would undo the point of the rename. The comments also need updating. The texts array is still indexed by the three text boxes, so its comment should list wordsCounter, scoreCounter and lastWordsBox. The results comment becomes (score, wordsFound). The onRecordResult hook should mention a pending tick of clearTimer. The hook's behaviour and the order of entries in the log stay as they are, and the note strings stay "result " followed by the two numbers. Other tests might compare against that log, so the strings should not change.

I considered renaming the texts array or its member fields too. Nothing forces that, and keeping the fields as they are keeps the change small. No new tests are needed, since this is a rename only. The existing search and scoring tests already check score, wordsFound and the counter texts through this double. If those tests compile against the new names and pass unchanged, that shows behaviour has not moved.